Two things about skin storage need fixing. First, a stored skin whose picture count is negative is rejected as damaged, though such a file simply has no pictures and its INI text follows at once. It should load as a skin without pictures, including at the extreme value -2147483648. Second, assigning one compressed skin list's skins to another must give a full, independent copy. Every item keeps its name, description, file name and skin bytes, the receiving list keeps its own owner, and later changes to either list must not show up in the other.

The stored-skin reader takes a 32-bit version, some header bytes, then a 32-bit picture count followed by that many BMP pictures and the INI text. Today a count below zero counts as damage. The table of damaged containers includes a "negative picture count" case that expects the read to fail, next to "a billion pictures" and "fewer pictures than counted". The writers of these files evidently treat a negative count as "no pictures", so refusing it turns readable skins into errors.

I want the reader to treat any count below zero exactly like zero. It reads no pictures, leaves ActivePictures empty and takes the rest of the stream as IniText. The "a billion pictures" and "fewer pictures than counted" rejections stay. Only the negative case moves out of the error table and into its own test. The risk sits at the bottom of the range. If the count is ever negated, converted to an unsigned size, or used to reserve space before it is checked, -2147483648 misbehaves. So the check must come first, on the signed value, before any arithmetic. The new test runs both -1 and -2147483647 - 1 under SCOPED_TRACE, so a failure names the value that broke.

The test builds a version 3 header with three one-bytes, the count, and then "[VERSION]\r\n" directly. It expects that text back unchanged as IniText. This shows that nothing between the count and the INI text is consumed when there are no pictures.

The second need concerns TqlCompressedSkinList::SetSkins. I still need to look at how it assigns now, whether it shares item objects, copies only some fields, or reparents the collection. What is wanted is plain value semantics. The target is cleared of its existing items (three in the test, replaced by two). It gains one item per source item, carrying Name, Description, FileName and the skin's CompressedStream bytes. Skins().Owner() stays the receiving list. An item left untouched in the source keeps its default name, "qlSkin0" for the first item, and an empty skin. I prefer copying item by item over swapping or sharing storage, because the source may be cleared or edited right afterwards. Sharing would let those edits leak into the target.

Self-assignment is the edge case here. If SetSkins clears the target before reading the source, then to.SetSkins(to.Skins()) would wipe the list before copying it. The function must check for that case, or copy into a temporary first, so that the count stays 2.

The tests should pin down the field-by-field copy, including byte equality of the compressed skin, and the owner. Independence matters too. After the source's description changes and the source is cleared, the target must still read "dark" and still hold a non-empty skin. Self-assignment must leave the count at 2. For the reader, the tests cover both negative values and the removal of the old error case, so that the damaged-container table no longer claims negatives fail.